The KnxColumn enumerator list is packed two lines deep, which makes it hard to scan and makes diffs noisy whenever a column is added or reordered. Lay it out one enumerator per line so column changes are readable and reviewable, with no behaviour change.

KnxColumn currently lists its enumerators in two long lines, starting at KxEnable = 1 and running through KxMnemonic. The surrounding rule code elsewhere is also getting one-statement-per-line formatting, so this enum should match that style. Putting each enumerator on its own line means that adding or removing a column anywhere but at the end of the list later touches exactly one line, and reviewers can see the column order at a glance.

The real risk is changing values by accident. The order must stay exactly as it is, and KxEnable keeps its explicit 1 while every other enumerator keeps its implicit increment. That way KxMnemonic and every column index used by callers such as isByteMode, through KxBitMode, and destination, through KxDestination, keep their current numbers. I am not adding a trailing comma or any new enumerator. A test is barely needed. At most, a static_assert or check that KxEnable == 1 and KxMnemonic == 16 would pin the numbering down.